The main window's Search and Sort Order commands do nothing: the search-by-example form and the sort-order dialog have no texts or wiring. Users need to filter the grid and count by example and choose a multi-level sort, including in browse-only mode.

The find strings file holds the operator items, the YES/NO texts, the search help keyword and the locate captions. It has nothing for the search form's buttons or for the sort dialog. I'm adding the button captions, which are Ok, Cancel, Exit, Clear Search, Find More, Help and the "..." pick button. For sorting I'm adding the "Sort Order" caption, a "<NONE>" entry and four level labels, from "Primary Sort" to "Fourth Level Sort". The sort dialog also needs two messages. One asks for exclusive use of the DBase File, and the other says the new sort order was not implemented. Keeping these texts beside the existing ones keeps the form code free of literals.

Outside this file, Program has to own the search form, route its errors to the main window's general error display, and reset it before the edit form in the destructor. It also has to bind kSearch and kSortOrder. RowFilter::Accept now takes a non-const table, so the const_cast can go. A test should show that a "peru" search yields a count of 2, shows the search label and limits the grid and the edit form, and that End Search restores the count to 4.